In the CliHelp test ArgumentErrorsAreChineseSentencesWithStatus2, two entries of the cases table sit on one very long line each: the unknown --bogus option case for days, and the bare ledger deposit usage case. They stand out from their neighbours, which already break long expected messages onto a second line. The wanted outcome is a table that reads consistently and stays within the project's line-length style. No behaviour change is intended.

The cases table pairs an argument vector with the exact stderr text the CLI prints, and the test checks that text along with exit status 2. Most entries that carry a long Chinese message already put the argument vector on one line and the expected string, indented to align inside the brace, on the next. The ledger buy missing --market case does this, and so does the days sh usage case. Two entries do not. The days sh 600000 --bogus 1 case and the ledger deposit case keep the whole initializer on one line, which probably breaks the column limit that the formatter enforces elsewhere in the file.

I am only moving the expected-message literal of those two entries onto its own continuation line, to match the neighbouring cases. I am not splitting the string literal itself, unlike the days sh usage message. These two strings fit on a line once the vector is moved off it, and a whole literal is easier to grep against the CLI's real output. The byte content of both expected messages, including the Chinese punctuation and the trailing newline, must stay exactly the same, so the test keeps asserting the same behaviour. No other file needs to change. If the test still passes, that confirms the edit is purely cosmetic.